When a bundled config file is valid JSON but holds an array or a bare value rather than an object, the log says it "cannot be read: no error occurred". Failure messages should name what is actually wrong so that a misshaped config can be diagnosed.

Today `load` parses the resource with `QJsonDocument::fromJson` and keeps the object only when `doc.isObject()`. Otherwise it logs `error.errorString()`. When the JSON is well formed but the top level is an array or scalar, the parser reports NoError, so the message explains nothing. It also leaves out where a real syntax error sits. Game Center storage and the reminders state read JSON objects the same way and log the same useless text, so I'm fixing this once in the JsonLines helper rather than three times.

`parseJsonObject` returns an optional object and fills an optional problem string. For a real parse error the string is the error text plus the byte offset. Otherwise it says the file holds an array, or that it holds no object. In `load` I switch to it and log `problem` while keeping the missing-file branch as it is. A test should feed an array, a scalar and broken text, then check each message.